The header comment on the string grid's shared default-editor behaviour still describes two separate default editors, a one-line edit and an editor of lines. There is now one default editor that shows either a line or lines. The comment should describe that, so readers are not misled about the design.

The comment at the top of this header says the shared behaviour is what "the string grid's two default editors, the one-line edit and the editor of lines, do alike." It also says each editor answers the differing questions through TDefaultEditorSurface. The grid now has a single default editor that shows either a line or lines, so talking about two editors sharing code describes a structure that no longer exists. The list of behaviours is still accurate: filtered typing and pasting, look-up completion, leaving keys with validation, the walk at the text's edge, moving on when full, selection on focus, and the grid's hooks. So is the note that places and texts use the cell's CR LF form. I keep all of that as it is.

I only reword the framing. It becomes "the default editor whether it shows a line or lines," and "the editor answers" replaces "each editor answers." I do not touch the includes or any code. The editor classes probably need their own comments checked, in case they still mention two editors, but I have not confirmed that here. Nothing here needs a test, because only the comment text changes.